This test file doesn't follow the project's formatting conventions. The header for the module under test is not included first. The table of measurement cases in the FixedWidthMeasurer test is not aligned the way the formatter wants. Bring the file into line so formatting checks pass cleanly and diffs stay quiet.

Right now the test file includes gtest, the standard headers, and then a sorted block of palvo headers, with "palvo/memory_grid.h" sitting among the others. The usual convention, which the formatter probably enforces through its include-category rules, is to put the header of the unit under test first on its own. That way a missing include inside that header shows up as a compile error here. So I move memory_grid.h to the top, followed by a blank line, and leave the rest of the include order alone.

The cases vector in WideCharactersAreOneEmOthersHalf packs several braced initializers onto each row. The column padding there doesn't match what the formatter produces once the longest entry, "2004-01-01", is taken into account. I re-space those rows so the columns line up the formatter's way. Nothing changes in any text, size or expected twips value, so the assertions stay exactly as they are and no new test is needed. The check is simply that the file still builds and the formatter reports no changes.